In the bootloader client, Get and GetId each spell out the same reply exchange. Each sends the command and waits for its ACK, reads a count byte, reads count + 1 data bytes against one shared deadline, then waits for the closing ACK. Any fix to that exchange (timing, sizing, error handling) has to be made twice, and the two copies can drift apart. I want that exchange to exist in one place so both commands go through it. What each command does with the bytes, and what the callers see, should not change.

Today Get and GetId open with identical blocks. Each calls Command, which sends the opcode with its complement and waits for an ACK. Each then reads one count byte with a deadline of Clock::now() + kReplyTimeout, sizes a local vector to count + 1, and reads that many bytes against the same deadline. Finally each calls ReceiveAck(kReplyTimeout). Only after that do they differ: Get takes a version byte and the command list, and GetId checks for at least two bytes and builds the 16-bit product id. The shared part is one protocol shape: ACK, a count N, N + 1 bytes, ACK.

I'll add a private member CountedReply(command, reply) that does the whole exchange and fills a caller's vector, and declare it in the header beside Command. I considered folding the count and data reads into Command behind a flag. Command is a plain "send and expect ACK" step that other commands probably also use, so widening it would muddy those callers. A separate member that calls Command keeps that step as it is and gives the counted shape its own name.

The helper should keep the current details exactly. The deadline starts after the command's ACK and covers both the count read and the data read. The closing ACK still gets its own fresh kReplyTimeout. The buffer is sized as count + 1u, so a count of 255 gives 256 bytes with no uint8_t overflow. I'll use resize on the caller's vector, so any earlier contents don't matter. Any error from an inner step returns at once, as now. A partly filled reply then has no meaning, and both callers ignore it on failure. GetId's "fewer than 2 bytes" check stays with GetId, since that rule belongs to the command and not to the exchange.

Tests against a scripted serial peer should pin down the byte-level behaviour for both commands. Get should still report the version and command list. GetId should still decode the product id, return BadReply on a one-byte payload, and return the matching error for a missing first ACK, a short data read, or a missing trailing ACK.